The command-line tool can draw acoustic maps of a recording, but it cannot show what the recording contains by frequency. To find which frequency to map, or to check a source's level, users need a power spectrum. They want a `spectrum` command that works on one microphone (`--mic N`) or on the mean over the microphones. It should offer third-octave bands, A-weighting, and calibrated levels, and write the same CSV/PNG outputs as `map`. A pure tone should read at its own level, and bad arguments should be refused with clear French messages.

The map tests already build a 32-microphone recording of a source with `source_stream` and `write_recording`. `CsvAndPngWritten` and `LevelsInDbfsOrDbSpl` each repeat that setup by hand, one with a loop and one with `std::iota`. `CsvAndPngWritten` also reads the CSV header and first row inline. The spectrum tests need the same recording and the same CSV check. So I pull both out as helpers: `source_recording(dir, frames, at)` and `csv_head(path)`, which returns the header and first row. The map tests then call them. In `CsvAndPngWritten` the header and prefix checks move onto `csv_head`, and a separate stream counts every line. That is why the count now starts at -1, to discount the header, and still expects 11 × 11 data rows.

The command itself follows the map command's layout. It parses options through a shared `parse_options` and `number`, so "1,5" is accepted as a number like "1.5". It takes the auto-spectra of every microphone over the requested time range. The spectrum library turns those into narrow-band lines or third-octave bands, applies A-weighting if asked, converts to levels, and finds the peak. The console line uses French number formatting. The CSV uses '.' decimals through `plain`, whatever the locale.

The main thing to pin down is the level of a tone. `source_stream`'s tone has 1e6 counts at the array's centre, 1 m in front. Placing the source at (0, 0, 1) should give a band level close to 20·log10(1e6 / int32_full_scale) dBFS. Because the spectra are power spectra rather than densities, the tone's power, which leaks across a few bins, sums back to its own level inside its third-octave band. So the 3150 Hz band should read within 0.5 dB of that value. I read the number after "Pic : 3 150 Hz, " and turn the decimal comma back into a dot before `stod`. I use 16384 frames instead of 4096 so there are more 1024-frame Hann blocks to average.

Several outputs need pinning alongside the level. The unit suffix " dBFS\n" shows that without a calibration file the levels are in dBFS. The CSV header is "frequency_hz,level_db", and the first row starts at "50.00,". Bins are probably about 49 Hz wide at this rate, so the 25 to 40 Hz bands hold no bin and are left out. The test also checks that the PNG loads as a non-null `QImage`.

The narrow-band run uses the default, which is the mean over the microphones, with `--a-weighting`. Its peak frequency, read after stripping the group spaces, must lie within one bin (50000/1024 Hz) of 3150. The output should say "moyenne de 32 micros" and carry the "dBFS(A)" label. A 1 kHz reference would not test the weighting much, but here I only pin the label and the peak position. That is because the A-weighting at 3150 Hz shifts the level but does not move the peak.

For refusals, all must exit with code 2 and name the fault. `--mic 32` is out of range and must say "index de 0 à 31". `--mic 1.5` is not an integer and must mention "index". `--octave 3` must be reported as an unknown option. A missing calibration file must have its name, "none.xml", in the message. I keep the refusals in a table inside the spectrum test, in the same way `RefusedArguments` does for map.